The folder lock and the atomic file writer decide separately which directory a file belongs to. The lock should always guard exactly the directory the atomic write renames into, including for symlinks, broken links and bare filenames. Otherwise the two rules can quietly drift apart.

Today `FolderLock` has its own private `FolderOf`. It runs `realpath` on the whole file path and takes the parent of the result, falling back to the path as given when resolution fails. The atomic writer, in a separate anonymous namespace, has its own `FolderOf` and a `WriteTarget` that resolves the path only when `lstat` reports a symlink. A broken link keeps its own path. Two hand-kept rules for "which directory is written" invite divergence. For the common cases they probably pick the same directory inode, but nothing ties them together.

Rather than patching the lock's copy to imitate the writer, I'll move `FolderOf` and `WriteTarget` out of the writer's anonymous namespace. They get declared in `core/atomic_file.h`, and `FolderLock` computes `FolderOf(WriteTarget(file))`, so the rule lives in one place. The explanatory comment about links moves to the writer's call site. Tests should pin that the lock opens:
- the target's directory for a link into another directory,
- the link's own directory for a broken link,
- "." for a bare filename,
- "/" for a file directly under root.